Cards whose dates the SQLite file holds as text that cannot be read as a date, such as a start date of "2024-13-45", quietly drop out of every period and as-of test. The report then comes out a little short and nothing explains why. SQL Server's datetime columns could never hold such a value, so a SQLite-backed report can differ from SQL Server with no sign of it. When this happens, the report should still finish normally, but it should say on its error output how many cards were left out and give one of the bad date texts as an example. The window should show the same.

Today `SqliteConnection::query` rewrites the summary statement with `decorrelateSummary` and runs it. Any date text that the date parsing rejects simply matches no period, and the run reports nothing about it. The test that already plants awkward bytes in card names (a GBK name, a name with a NUL inside, and a plain 电脑) only checks that the workbook stays sound. It never covers a date the file holds broken.

The fix belongs in the engine. The SQLite backend is where such texts can exist at all; on SQL Server they cannot. I will add an `isdate` SQL function on top of the same `parseDate` the dialect already uses, so "readable" means exactly what the period tests mean. A value that is not text counts as unreadable there. The check runs only when the statement is the summary, which is when `sql != statement`. That way plain queries pay nothing for it. The count query takes `count(distinct sCardNum)` over cards with any of `dStartdate`, `dInputDate`, `dTransDate` or `dDisposeDate` that is non-null and unreadable. Null dates must not count, because a missing dispose date is normal. For the example it takes the minimum over the first unreadable column of each row. I will not fail the query or correct the rows. The rest of the report is still right, so the honest result is to finish and say what was left out.

The text travels on the recordset as a new `notice` field. The report run writes it to err after the result is written, and the exit code stays the same. The login form puts it in `lblBusy` under the grid. To keep running the statements apart from attaching the notice, the statement loop moves into a private `run`, which the count query also uses.

In the test I will widen the `shown` selection from five rows to six, give the sixth card the start date '2024-13-45', and leave the existing name rows alone. The test should pin down that the exit code is still 0, that err contains "有 1 张卡片的日期无法识别（例如“2024-13-45”）", and that the workbook still reads without error. The count of 1 also confirms that the odd names do not trip the date check. The test's name changes to cover dates as well as texts and sums: anything broken in the file is either shown or said, never hidden.